When a list gets the focus before it stands on any row, Space does nothing, so a keyboard user cannot tick the first item, such as the first employee in the payroll list. Space should act on the first row in that case. The keyboard notes should say so.

The file I am editing is the doc comment that lists the keyboard behaviour of the namespace `zarvo::Keyboard`. Its list entry says only that Up or Down in a list with nothing selected selects the row the list stands on. In the handler, `listKey` returns early for every key except Up and Down. When the view has no current index, Space finds no row to act on and does nothing.

The fix is in `listKey`. On an unmodified Space with no valid current index, it sets the model's first row under the root index as current, with `NoUpdate`. It then returns false so that the view handles Space itself and ticks or selects that row. The doc comment should extend the list entry so that Space, meaning a tick or a selection, works on the first row when the list stands on none. It should be a continuation of the same entry, because the behaviour belongs with Up and Down.

A test should clear the current item of the payroll tree, press Space, and check that the first row is checked.